The player can only play a recording at its own pace. Reviewing dashcam footage means sitting through long drives in real time. There is also no way to look at a single moment picture by picture.

I want selectable playback speeds from a quarter of normal up to sixteen times normal. Sound should keep its pitch between half and double speed, and be silent beyond that. A speed change should take effect from the picture on screen.

While paused, I want to step forward and back one picture at a time, or jump to a given picture number. The rear camera should show the same moment. Playing on should continue from the next picture.

Today the engine plays at one pace. SeekLocked takes only a picture index and lands on the start of that picture's block. Sound packets go to CMediaSync at face value, and presentation follows the sound clock. There is no picture counter that the owner can read, and no way to stop on a picture in the middle of a block. That is why single-picture stepping and speed changes are both missing. Each one needs to land on a picture that is usually not a key picture, and then keep sound and pictures aligned from there.

The shared piece is an exact seek. SeekLocked gets an `exact` flag. With it set, the pictures of the block before the target are decoded but not shown, and sound before the target's time is dropped. I track the target with seekTarget_ and soundFromMs_, and the owner's request with pendingExact_. SetSpeed stores the new value in speed_ and re-seeks exactly to the picture on screen, so sound and pictures restart together at the new pace. The worker copies the speed into playSpeed_ at each seek and open, so it never changes in the middle of a stream. ShowPicture reuses the existing single-picture path. For an exact show it also waits for the rear picture of the target's time (showOneRearDone_, showOneExact_). Because the decoder stops at that picture, resumeFromShown_ tells Resume to seek exactly to shownPicture_ + 1 rather than carry on from wherever reading stopped.

For sound I keep the pitch by passing it through TimeStretch between half and double speed. The stretched blocks go to the feeder with a speed tag, so CMediaSync can turn bytes heard back into recording time. That is why PushPcm and PopPcm gain a speed argument. At other speeds there is no sound, so the sound clock cannot pace the pictures. PaceAtSpeed paces them against the steady clock instead, from an anchor set after a seek or pause, or when work falls too far behind. A picture due well in the past, or implausibly far ahead, resets the anchor. Pause must call Wake, because a picture held back by PaceAtSpeed waits on wake_.

At eight times and above, decoding every picture costs more than a machine can spare. So only key pictures are decoded, and the others are counted as skipped so the position stays correct. Queue entries therefore need more information than their kind. They also carry a skip mark and the packet's time, packed into the int.

Edge cases need care. ShowPicture clamps its index to the recording. StepPictures and ShowPicture refuse while playing or with nothing open. Resume after the last picture must not seek past the end. SetSpeed refuses values not in kSpeeds. Open and Stop clear pendingExact_, resumeFromShown_ and shownPicture_. stretchInMs_ and stretchInFrames_ must be cleared whenever the stretch is cleared, so the sound times do not drift.

The test should step across block boundaries in both directions from chosen pictures. It should also clamp at 0 and at the last picture. Each step should draw exactly one front and one rear picture, and both should match reference digests for the expected index. GetShownPictureMs should equal index * 1000 / 30. Finally, resuming from picture 44 should show pictures 45 through the end in order.